When a book is republished and the preview only needs the book refreshed, the reader in the preview pane reloads it by reading the book container back through the browser's own file loading. That step is the slowest part of a reload, so the preview lags after every publish. The refresh should be quicker while leaving the book that is shown unchanged.

Today, when showPreview is called with bookOnly on an already loaded page at the same URL, PreviewView runs a script that calls quireReloadBook() with no arguments. The reader then fetches the container itself through the browser, and that fetch is the slow part. The view already knows the published path, and the container sits in the resource folder beside the page. So I can read it with QFile and pass it in as a base64 string literal, which keeps the JavaScript quoting trivial. I am choosing this over a larger change such as a custom URL scheme handler. To share the container's name with the publisher, I am moving the hard-coded "book.bin" in FlashBookOutput into publish::kContainerName.

If the file is missing or empty, the argument stays an empty string, so the call stays quireReloadBook(). That keeps the old fallback, and a reader that returns something other than true still triggers reloadPage. The reader's quireReloadBook probably needs to accept and decode the optional argument, and that still needs a look. A test should check that the reload passes the container's bytes and that the no-argument call still happens when the file cannot be read.